The test for saving a track whose notes are out of order repeats, event for event, the song that the test just before it already builds: the same tempo, time signature, key signature, track name and three notes. The duplicated setup makes the pair harder to read and lets the two songs quietly drift apart. I want the out-of-order case checked on the very song whose in-order output was just confirmed, so it is plain that the only difference is one moved note, and the expected saved file must stay the same.

NotesBecomeOnOffPairsInTimeOrder builds a song with four meta events at time 0 and three notes: 60 at time 0, 62 at 10 lasting 20 with velocity 90, and 62 at 30 lasting 5 with velocity 91. It checks the saved bytes. The next test, ATrackOutOfOrderIsSavedInTimeOrderWithEveryNote, rebuilds that song from scratch with the same addEvent and addNote calls. It then moves the event at time 10 to 40 without reordering the track, and expects a file where the 62/91 note comes first (delta 0x1E), then the moved 62/90 note at delta 5 and its off 0x14 later. The setup is identical, so the second test exists only to do the move.

I am folding the second case into the end of the first test. After its existing EXPECT_EQ, the first test takes the track, moves the time-10 event to 40, saves again and compares against the same byte table as before. A shared fixture helper is the other option the structure suggests. But only these two tests use this song, and keeping them in one body reads most directly as "here is the song, here it is after a half-finished edit." The explanatory comment moves along with the code. I rename a few locals because the first test already declares a Bytes named track. The Track reference becomes notes, and the expected table becomes sorted so it does not read like a second copy of the first expectation.

One thing changes in what is tested. The song is now saved once before the edit, so the second save also depends on the first save leaving the song usable. If save rearranged or consumed events, the loop that finds the event at time 10 might find nothing or something else, and the comparison would show it. That is a reasonable extra guarantee, not a weakness. The loop still matches by time() == 10. With addNote, probably only the note at 10 has that time, so only that note is moved.

The test should still pin down the full encoded track after the move. Every note must be present, each note-on must come before its own note-off, and the deltas must follow time order. The header stays header(1, 1, 120) and the track still ends in kEndOfTrack. The byte table itself stays unchanged. Nothing outside this file should need to change.